Dish and second-kind look-ups can give answers that differ from a plain walk of the catalogue when the tree has been changed directly rather than through insert. Two cases go wrong. In the first, a dish is appended straight to an earlier kind and the same code is then inserted into a later kind. In the second, second kinds are reordered in place. In both, the look-up returns the later kind's entry instead of the first one in catalogue order. Look-ups should always match the walk for these direct changes, without needing kindsReplaced(), and should stay cheap enough to run on every call.

Today index() rebuilds only when outlineMatches fails. That check compares the first kind objects and the number of second kinds under each. A look-up that hits goes through kindAt and a code check, which confirm only the recorded place: the same kind object at that position, the same dish count, and the same code. Only a miss in locateDish or locateSecondKind runs the full matches check and rebuilds on the first attempt. So the full shape is checked only when the index has nothing to say. When the index does have an answer that is stale but still self-consistent, nothing catches it.

That is exactly what happens in both broken cases. A dish X pushed straight into kind 11 does not alter the outline. A later insert of X into kind 13 records 13 as X's place and bumps 13's count. A look-up for X then finds 13, and kindAt confirms it. The earlier copy in 11 is never noticed. Swapping kinds[0] and kinds[2] is similar: the second-kind count is unchanged, and kind 12 stays at its recorded slot. So a code that 13 now holds earlier in catalogue order still resolves to 12. The miss-only fallback cannot help, because neither look-up misses.

The fix is to run matches, not outlineMatches, in index() before every use. matches compares every kind object at its place and every kind's dish count. That is one compare per kind and never touches the dishes, so it is cheap enough to run on each look-up. With that in place, the extra miss-time check inside both locate functions becomes redundant and should go. The attempt loop still stays, for the case where kindAt or the code check rejects the recorded place. I considered checking only on the hit path, but any hit can be stale in the same way, so the check belongs in index(). A walk over the dishes would catch more, but it would cost as much as the look-up it is meant to speed up. The comments need to move too: the "cheap enough" remark moves to matches, kindAt now requires a matching shape rather than an outline, and the header should list kinds reordered at either level and dishes added or removed directly as seen. Changes that keep every kind and count in place still need kindsReplaced(): dishes reordered or replaced inside a kind, or a dish code edited.

A test should pin down both scenarios against the walk. The first is a direct append to an earlier kind followed by an insert into a later one: the earlier dish answers, and the kind code is 11. The second is a swap of second kinds, after which a code held by both 12 and 13 resolves to 13. Inserts after the reorder should still file a dish once per kind, and all look-ups should agree with the walk throughout.